The command line's upload object is called a "session", along with its settings type and the function that builds those settings from the parsed options. A "session" suggests something longer-lived than one upload attempt. It should be renamed so that it reads as a single upload run, consistently across the header, implementation, callers, tests and comments. Behaviour must not change.

Today runUpload builds an UploadSession from sessionSettingsFrom(options). It starts the session on the port with the image bytes, spins the loop once a second until finished() holds, and returns exitStatus(). The Ctrl-C watch calls interrupt() on it. The object drives exactly one upload and then ends, so "session" misnames it. I am renaming the class to UploadRun, the settings struct to UploadSettings and the builder to uploadSettingsFrom, and the local variable to upload. The header and source move to UploadRun.h and UploadRun.cpp. Every include and qualified member definition follows, along with comments that say "session".

This is purely mechanical. The constructor's parameters, apart from the settings type's new name, the "all four must outlive" contract, start/interrupt/finished/exitStatus and the settings fields (rules, reminderEvery) stay as they are. The arguments test and the window-versus-command-line wire comparison need the new names. Their existing assertions should pass unchanged: the default and typed times, Ok status, identical bytes. That shows nothing but names moved.